When an input is opened with "ss" before it and "copyts" is set, cuts are measured as if the file's timeline began at zero, not at the seek point, so the output starts and ends in the wrong place. Also, the "programid" choice should stay tied to the file that was opened with it.

Right now, HoldPacket, ReleaseHeld and CutEnd all take the cut start from FFileOpts.start_time, which is a number relative to the point where the input began. Without copyts, OpenInputFile sets the file's ts_offset to input_ts_offset minus timestamp, which moves the timeline back to zero, so this works. With copyts, ts_offset is left as input_ts_offset alone. The packets then keep their original times, and a cut measured from zero lands before the seek point. I'll add a per-file cut_origin to TAVInputFile. It is timestamp plus input_ts_offset when copy_ts and seeked are both set, and 0 otherwise. A CutStart helper then gives cut_origin plus start_time, and those three callers use it instead of reading start_time directly.

EligibleForMapping reads FFileOpts.opt_programid. That is the current option state, so it probably doesn't match the file being asked about. I'll store program_id on each file instead. A test should use copyts with ss and a duration, then check that the output covers that span of the source. A second test should check that a non-seeked copyts input still cuts from zero.